A package loaded into an IDE cannot tell whether the IDE offers Qt widgets or no windows at all. Today it can only write what a window would show to the IDE's output, or reach for Qt's process globals on its own. Packages need to learn from the host which windows it offers, and to learn it again each time, because an IDE may start Qt only when the user first asks for a window.

Today IdeHostServices gives a package the services globals, wizard registration, the clock, the periodic timer, the settings store, showError and writeOutput. writeOutput is where a host without windows shows what a window would show, such as the tracker's report. Nothing tells the package whether the IDE could show a real window. The package is a separate shared library with its own copy of the core. So it should not probe Qt's globals to find out, because those belong to the process and not to the package. The host has to say so. I'll add a small enum with two values, windowless and qtWidgets, where qtWidgets means a QApplication runs on the IDE's thread with its event loop. I'll expose it through a pure virtual windows() on IdeHostServices. I'm choosing a query over a flag fixed at load time because an IDE may start Qt lazily. The package should ask each time it would show a window and should not cache the first answer.

Adding a virtual changes the vtable, so kIdeHostServicesVersion goes from 1 to 2. A package built against version 1 must then be refused. Every IdeHostServices implementation has to gain windows(), and the IDE-host code that is being moved and renamed probably needs a look for that. The header comment should list the windows among what the package takes from the host. A test should pin down that a host answering windowless still routes the report through writeOutput. It should also check that a host which switches to qtWidgets after load is seen on the next ask.